Building a track from a description still pops up message boxes from deep inside the build code. When the builder throws, or the result has no length, the user sees dialogs directly, and the caller only gets a 0 back with no reason attached. The build step should report why it failed: what went wrong, and where the builder was. The caller then decides how and whether to show it, consistent with the PTF and GPL import paths.

Right now PTFObjFromDataBase returns an int. When TrackBuilder throws, it shows ErrorText(e) and then build.Error() as two separate UI().Message calls. When GetTrackLength is not positive or not finite, it shows the "does not make a track" text. In both cases it returns 0. This ties the build code to the user interface and throws away the reason, so a caller with no UI has nothing to report. The import side is already moving to a Result with a status and a message. I want this function to return Result too. The exception becomes Status::Invalid carrying ErrorText(e), with build.Error() placed in the where field rather than shown as a second message. The zero-length case becomes Status::Invalid with the same text, and success becomes Result::Ok(). Once that is done, the UserInterface include can go.

The CLapforge wrapper then has to Show the result and map it back to 1 or 0, so existing callers keep their int behaviour. PTFFromDataBase calls PTFObjFromDataBase and tests it with !, which probably resolves to the member wrapper. I need to confirm it still displays the error only once. A test should check that a description with no length sections yields a failed Result with that text, that a throwing build fills both the message and the where field, and that a good description returns Ok.